Z reports lose lines when the device attaches a warning code to its replies. A device with a warning to give, such as ZERO_Z_ALERT (0x80), still sends its report data, but only replies with code 00 reach the A file, so the file, and the signature built from it, is incomplete. An "A" reply that names no report, or whose A file cannot be created, can also leave the earlier report in hand, so a following x/2 or x/5 may sign or overwrite that report's files. Warning-coded data should count. Without a usable report, no signature request should go out, with a clear reason why, and the run should be able to report the failure.

Today ZReportFiles decides whether a reply matters with CarriesReportData, which accepts only replies starting with "00/". Every other code is treated like BUSY: the A and Q steps return without touching the files. That rule is too broad. BUSY (0x0E) and PRINTEROFFLINE (0x1A) are the replies after which the request is sent again, so they must stay out of the report. A warning code such as 0x80 or 0x24 comes with real data, though, and dropping it makes the A file, its fingerprint and the B file describe less than the device actually printed.

I will replace the test with two. AskedAgain reads the error code as a hex byte and matches only BUSY and PRINTEROFFLINE. CarriesNoData covers a non-zero code whose reply ends at the status part, no longer than kStatusPartLength. Everything else counts. I prefer this to keeping a list of "good" warning codes, because the device decides which warnings exist, and the only codes that truly mean "no answer yet" are the two that get asked again.

Once non-00 replies reach AStep, the missing-report case needs explicit handling. A reply shorter than or equal to kReportNamePosition names nothing. A refused name and an A file that fopen cannot open are also failures. In each of these cases the earlier report name and paths must not remain, or a later x/2 would fingerprint an old A file and write its B file. DropReport clears the name and paths, stores a reason in no_report_, sets file_failure_ and shows the usual "Error creating '_a.txt' file" box. SignatureStep should then return a new kResultNoReport, separate from kResultBFileFailed, and log "Cannot create the B file: <reason>; request not sent". The existing tests that expected kResultBFileFailed for "no report named" change to kResultNoReport. A failed fclose in CloseAFile should set the failure flag too.

TakeFileFailure returns the flag once and clears it, so a front end can tell that a step failed to write its file even though the reply itself was delivered. The CLI needs to check it so that a Z report whose A file cannot be written fails the run with a link-failure exit. That work probably belongs in the CLI run code and its test, which uses the new wire device.

To test this against real framing, I want a WireSerialDevice in test support. It answers ENQ and request packets from bytes alone, replays scripted replies by request text (the last reply repeats) and records every request. One test scripts BUSY on "A" followed by a 0x80 reply naming Z0043, then a Q sequence: PRINTEROFFLINE, a 0x80 line, a 0x24 header line that is not written, a bare 06 error, a 0x80 line containing a NUL, a 00 line and a closing 0x80 status-3 reply. The A file must hold exactly "Total 1.00", "A" and "VAT 0.24" with CRLF line endings. The log must state that the NUL line was cut to 1 of 3 bytes, and no file failure may be flagged. After the operator answers Yes, the B file must equal the SHA-1 fingerprint of the A file and appear in the prompt, while the earlier Z0042_b.txt stays untouched.

A second test loops over the four ways an "A" reply can leave no report: a bare 06, an empty name, "../Z" and a Z0044 name whose A file path is a directory. For each case I check the exact log line, the error box and a one-shot TakeFileFailure. The Q step that follows must not touch Z0042_a.txt. Both x/2 and x/5 must return kResultNoReport with only the expected refusal line, send nothing to the device, ask no question and leave the earlier B file unchanged.